When a player types a score that is not a whole number, such as "6.0", "abc", "6 0", digits from another script or too many digits, the entry box currently takes it as 0 and the throw passes. A slip of the keyboard should be refused instead, not scored as zero.

Today EnterThrow passes ScoreFromText of the box's text straight to m_match.enterScore. ScoreFromText never fails, and it gives 0 for anything that is not a plain 32-bit integer, so a typo becomes a valid 0 and the turn moves on. I don't want to change ScoreFromText itself, because label text and the fuzz check's read-back of VarToScoreText rely on its never-failing reading. So I'll declare a separate reader in this header, EntryScore, returning std::optional<qint32> (hence the optional include). It trims blanks and control characters the same way ScoreFromText does, accepts one leading "+" or "-" and then ASCII digits only, and returns nothing otherwise. Blank text stays 0, as before.

When EntryScore returns nothing, EnterThrow treats the entry as Refused. The bounds are the tricky part. I accumulate toward the magnitude of the minimum so that -2147483648 still fits, and 2147483648 is still rejected. A lone sign, "--5", "- 20", a no-break space, "\u0663" and many leading zeros all need test rows. The fuzz check needs a reference reading of EntryScore too.